Writing compound (OLE) files from several threads at once sometimes fails. When two threads create their first compound file at the same moment, one of them errors out and its file is lost. Concurrent conversions should work reliably from the very first file.

Today InitialiseGsf sits in the anonymous namespace and only calls gsf_init() once under a std::call_once. libgsf registers each of its GObject classes lazily, the first time that class is asked for, and it takes no lock while doing so. When two threads build their first compound file together, both try to register the same types, the second registration fails, and that file fails with it. Wrapping every libgsf call in a mutex would also work, but it would serialise all compound-file work. Forcing registration up front inside the existing call_once fixes the race once and costs nothing afterwards.

So, inside the once-lambda and after gsf_init, I run g_type_class_ref then g_type_class_unref over the output, outfile, output-memory, outfile-msole, input, infile, input-stdio and infile-msole types. That covers the reading and writing classes this file uses. I'm also moving InitialiseGsf out of the anonymous namespace so other code can call it before spawning workers. I still need to check that those callers declare it and call it. A test should start many threads that each write their first compound file at once, and expect every one to succeed.